On Windows, the preferences should default the browser path (IEPath) to whatever program the system has registered for http addresses, and that lookup needs a test that runs under Wine. Today nothing checks that the browser is found, that it names an existing file, or that a freshly loaded preference set picks it up as its default.

This test file covers what only Windows has: the computer name taken from COMPUTERNAME, drive roots, and file attributes that listings and deletes obey. The browser default belongs with these, because the association of a program with http addresses exists only in the Windows registry. Wine's prefix registers a program for http, so the test environment can rely on the lookup succeeding. I am adding a platform query that returns an optional path. The test asserts that the query returns a path, and it uses entryKind to check that the path points to an actual file and not a directory or a missing entry. It prints the path when the check fails so a bad lookup is easy to diagnose.

The preferences side also needs care. Once LoadPreferences runs in a clean test directory, preferences().IEPath should hold exactly that path, which shows the default really comes from the association and not from some fixed guess. The likely edge case is an association command with quotes or arguments. The lookup should probably strip those down to the executable, which is why the test compares the path for exact equality. Putting this in the WindowsFilesTest fixture should keep stored preferences from leaking in, but I still need to check how that fixture isolates state.